The layout end-to-end test checks that every label in the program's three windows shows its whole text on one line. To judge that, it has to look at what a label actually draws on screen, pixel by pixel, in the empty strip it grows below the window. This test should carry that screen reading itself, in a form that is easy to compare: rows from the top and plain RGB values with no stray top byte. Its header and check comments should also say the same things more briefly, and the scenario should read as one unbroken sequence.

expectWholeTexts moves each label into an empty strip grown below the window, at twice its width and three times its height. It then asks whether what the label draws is no wider and no taller than the label itself. A wrapped text would spill below the label's box and a cut one beyond it. That judgement depends on reading the screen's pixels over an area. The check's body stays as it is, so it keeps relying on a capture of an area. I want that capture to sit in this file, next to the only check that uses it, with a stated contract: given a RECT in screen coordinates, return what the screen shows there, row by row from the top, one 0x00RRGGBB value per pixel.

I'm reading the screen, not asking the label to paint itself into a bitmap. The point of the test is what the user sees once the system substitutes a face for the windows' font. A copy of the screen DC catches exactly that, including any clipping by the parent. So the helper takes the screen DC and makes a compatible memory DC and bitmap of the area's width and height. It BitBlts the area in with SRCCOPY and then pulls the bits out with GetDIBits into a vector sized width times height.

There are a few details I have to get right. GetDIBits wants the bitmap not selected into a DC, so I select the old object back before calling it. The BITMAPINFO asks for 32 bits per pixel, BI_RGB, and a negative height, which makes the rows come out top-down. That matches "row by row from the top" and saves the caller from flipping indices. The top byte of each DWORD is not meaningful colour, so I mask every pixel with 0xFFFFFF. Otherwise comparisons against a background colour could fail on garbage. Afterwards I delete the bitmap and the memory DC and release the screen DC, so repeated calls across both DPIs and all three windows leak no GDI objects. I compute the size as a std::size_t product so the multiplication doesn't happen in int. An empty area isn't guarded. The strip is always sized from a real label, so I don't expect one.

The rest is tidying. The file header and the comment on expectWholeTexts are rewrapped to a wider line, and the header is trimmed; the header says the same thing in two lines instead of three. Nothing about the checks changes. Inside the test I drop the blank lines between its stages: the DPI-specific position checks, the group window, the About window and the main window's caption labels. The test body then reads as one sequence, with each stage's comment or first call marking where it begins.

Other files are moving too. The slots test is being reworked around Notepad opening a document, and the recorder helper and the main-window unit tests are being simplified. None of that touches this check, but I should make sure the layout test still builds against whatever the shared driver header provides after those edits. That includes click, waitFor and the Tillerdock driver's waitForWindow and command.

What the test keeps pinning down is unchanged. At 144 and 96 DPI the controls sit where their twips put them, within the stated tolerances. Each label in the group window, the About window and the ten caption labels of the main window draws its whole text inside its own box. The capture only has to report the screen faithfully for that verdict to mean something.